The Browse button for the import file does not open where the file in the import box is. It also remembers the last picked file for the whole session, so cancelling the dialog can overwrite a path the user typed. Browsing should start at the box's current file, and cancelling should leave the box untouched.

Right now cmdFile_Click keeps a member, dialogFileName_, that holds the last file chosen in the dialog for the life of the program. If the dialog returns nothing, the code falls back to that stored name. When it is non-empty, it writes it into txtImportFile and reloads the view. So a cancelled dialog can replace a path the user typed by hand with an older choice. The dialog is also never told where to open, so it ignores what is in the box.

I'll pass v.txtImportFile.Text to picker.GetOpenFileName as the starting file. That makes the box the single source of truth and means the member is no longer needed. I'll delete dialogFileName_ from the class. On an empty result I return early, before anything is written, so txtImportFile_Change and ImportView do not run. I also need to check that GetOpenFileName accepts a start path; that signature probably changes elsewhere. Tests should pin two things. First, the dialog receives the box's text, including a typed path. Second, a cancel leaves the text unchanged and triggers no reload.